The timing test for `--timing` output fails to build in sanitizer configurations: its use of std::regex makes GCC 12 emit an uninitialised-use warning, which breaks those builds. The test should keep checking the same line format and that the three phases sum to the total, without the regex dependency, so sanitizer CI builds cleanly again.

The test `PrintsTheThreePhasesAndTheirTotal` captures stderr and matches it with std::regex_match against "timing: read X s, compute X s, write X s, total X s\n", then sums the first three captures with std::stod and compares them to the fourth within 0.0021. Under GCC 12 with sanitizers, the regex machinery triggers a spurious uninitialised-use warning, and that is enough to break the build. Silencing the warning with pragmas would be brittle and compiler-specific. Parsing by hand is simpler, so I'll use std::sscanf with %lf for the four numbers and a trailing %c, and require a return value of 5.

sscanf is looser than the regex. It accepts signs and exponents, and it won't insist that the string ends right after the newline. So I check that the captured character is '\n', and that read, compute and write are non-negative, using std::min over an initializer list, which needs <algorithm>. <regex> is no longer needed. I initialise the doubles to -1 so that a failed parse can't pass. The existing tolerance check stays the same, and I note in a comment why the regex was dropped.